A class 1 steel span with one simple end and one continuous end is judged for lateral buckling only by its plastic-hinge moment law, with the support at w L²/11.65. The elastic law, with the support at w L²/8, is always admissible and can give a better coefficient. That is the case for an IPE 270 in S 275 over 8.00 m with q 1 t/m. The check should read the better of the two laws. The level bound should accept that result and still catch a window 5 % above the figure, so sound designs are not flagged.

As I understand it, the lateral buckling coefficient of a class 1 span next to a continuous end is probably built only from the plastic redistribution law. That law puts the support moment at w L²/11.65 and fixes the quarter-point moments from it. For the IPE 270 case over 8.00 m with w = 1.3905405 t/m, this gives a support moment of 7.639021 t m. The quarter points come out at 6.4335, 7.3048 and 2.6140, which gives C1 1.2128, Mcr 5.5036, λ 1.55512, χ 0.35010 and Mb 4.4379, for a ratio of 0.58096.

The elastic law is also legitimate, and it gives a better answer. Elastic global analysis is always allowed for any class. If its buckling check passes, the support stays below Mpl, so the plastic law is not needed to justify the section. The elastic law puts the support at 11.124324 with quarter points 5.5621622, 5.5621622 and 0, the same shape as the 6 m end span. That yields C1 2.102630, Mcr 9.541559, λ 1.181076, χ 0.542055 and Mb 6.871140, for a ratio of 0.617668. That is about 6 % better than the plastic value. A class 1 beam should not come out worse off than the same beam checked elastically.

The fix I want is for a class 1 span beside continuity to compute both laws and keep the higher coefficient. The reported design moment and C1 should follow whichever law wins. I would not simply switch class 1 to the elastic law. Beside two continuous ends, or with other load shapes, the plastic law may well win, and the point is to take the better one. Spans with only simple ends are probably unaffected, because both laws coincide there.

The knock-on effect is in FiguraPandeoLateralVigaMet and CotaPandeoLateralVigaMet. The figure is an energy value that bounds the window from above. If it still evaluates only the plastic law, it reads about 0.58, which is below the new window of 0.617668. The bound would then wrongly fire on a correct result. So the figure also has to consider the elastic law and take the better value, mirroring the window. I still need to check how the figure builds its moment law, so that both paths use the same support moments.

The test should use the worked floor from PlantaVigaMet and VigaMetIpe270 with luz 8.0, q1 1.0 and clase 1, the left end kExtremoLibre and the right end kExtremoContinuo. It should assert the following:
- The result is calculated and has a CoefLateral.
- MomentoLateralDiseno is 11.124324, showing the elastic law was chosen.
- C1Lateral is 2.102630.
- CoefLateral is 0.617668 within 2e-5.
- The figure is at least the coefficient.
- CotaPandeoLateralVigaMet returns nothing.

The bound must also keep its teeth. If I copy the result and set CoefLateral to 1.05 times the figure, the cota has to report a value. That shows a window 5 % above the figure is still caught beside a continuous end, just as it is between simple ends.

The comment above the test should carry the hand calculation. That includes Mcr under a uniform moment (4.537917 t m), It with fillets 15.903124 cm⁴, Iw 70870.842 cm⁶ and Wpl 483.9967 cm³, with both laws worked through, so the expected numbers can be audited. Tolerances are 1e-5 on the moment and C1, which are closed-form. The coefficient gets a slightly looser 2e-5 because it passes through χ.